Some generated backdrop and full-screen pictures come out with pixels that are not fully opaque. The lake view, for example, leaves gaps where the ground cast fails above the horizon. Whatever sits underneath then shows through. Every picture except sprites and overlays should be fully opaque, and a test should keep it that way.

In PaintLakeView the water loop calls g.Cast for each pixel below the far shore row. When the cast fails, which probably happens for rows above the ground's horizon, the loop just continues and the pixel keeps whatever the canvas held. That is likely transparent, so the finished lake backdrop has see-through holes. The fix is to default gx to 0 and gz to a far distance, 1e4f, so a failed cast still paints far water. The cast then only skips a pixel when it hits land, and the shoreZ - 1 margin leaves a small overlap so the caller's land paints over the water edge without a seam. I prefer this to filling the holes afterwards, because the reflection math then stays continuous into the distance.

To stop this from coming back, the test loads every texture in TextureCatalog except a named set of see-through ones (sprites, icons, scanlines, cursor) and counts alpha bytes that are not 255. The count must be zero. The exemption set has to be kept current when textures are added.